The shared window helpers still declare WithFileName and BitRateToMP3BitRate, so command-line code must include window-side headers just to map an MP3 bit rate or name a file in an error. These should live with the platform helpers, and GetMpegLayer's errors should use the common errno text.

The helpers header declares WithFileName, which appends ": " and the file unless the message already names it, and BitRateToMP3BitRate, which maps bits per second to a TMP3BitRate. Rates from 0 to 31999 map to mbrAuto and other unknown rates, negative ones included, to mbr128. Its source includes AuTags.h, probably only for that enum. The new cli Options code calls BitRateToMP3BitRate and includes only its own cli/Options.h and platform/Numbers.h. So I will probably move the bit rate mapping next to ParseInt32 there and WithFileName into platform/Error.h. This is better than having the CLI include the jobs header.

The helpers header includes platform/Error.h so existing callers of WithFileName still compile. The source swaps AuTags.h for Numbers.h. GetMpegLayer's three throws use ErrnoText in place of std::strerror, and it still closes fd before throwing. I still need to check the remaining includes. A test should pin the mapping at 32000, 31999, 320000 and an unknown rate such as 100000, plus WithFileName when the name is already present.